Pressing F1 in the print preview window does nothing today, even though every other tool window opens its help topic. Users in the preview should get the preview's help page, shown on behalf of the main window, like the other dialogs do.

The preview window is wired up in InstallPreviewCommands, which attaches handlers for page setup and other actions to the preview object, but nothing connects the preview's help request to anything. So F1 has nowhere to go. I plan to give the preview a ShowHelp callback that forwards the context to ShowDialogHelp with the main form as owner. That mirrors how the other dialogs get their help, and it keeps the preview itself free of any knowledge of the help system. Giving the preview its own help viewer would duplicate what already exists.

The preview test should pin this down. I replace the ToolWindowHelp hook with a lambda that records the context and checks that the owner is the main form. Then I send F1 to the preview and expect exactly one call with context 1197. I reset the hook to nullptr afterwards so it does not leak into later steps. I probably need to confirm that ShowDialogHelp goes through ToolWindowHelp when that hook is set.